When the modem uses the GSM character set, SMS bodies and phone book names sometimes lose their first or last character. In GSM codes, bytes below the blank are real letters (0x1F, for example, is É). Our trimming treats them as whitespace and strips them. A message that starts or ends with such a letter arrives truncated, and a contact whose name begins or ends with one is stored wrong. Message text and contact names should keep every character. Only real padding around the fields should be dropped.

Today HandleReadMessage and HandleListEntry cut the prefix off the piece and run platform::Trim over everything that remains. On the phone book side, ParsePhoneBookEntry trims the name before HandlePhoneBookEntry converts it with FromModemText and WideToAnsi. That trimming happens while the bytes are still in GSM encoding, where anything below the blank can be a letter. A trailing letter in a text-mode body gets eaten by the right-hand trim, and a leading or trailing one in a name gets eaten before conversion.

For the read and list handlers, the only whitespace worth dropping is the blank between the prefix and the fields. So I switch those calls to TrimLeft, which leaves the end of the piece untouched. The leading fields begin with a quote or a digit, so the left side is safe. I keep the per-field Trim on the index substring, since that is numeric. For the phone book, I take the trim out of ParsePhoneBookEntry and move it into HandlePhoneBookEntry, after the optional conversion, so it runs once in the driver's code page, where control bytes are no longer letters. When the charset is not GSM, the name is still trimmed, just one step later. I also update the comment on TPhoneBookLine so the next reader doesn't put the trim back.

Tests should cover a GSM text-mode +CMGR body that ends in 0x1F and check the character survives. They should also cover a +CPBR name that starts or ends with a low GSM byte and comes out correctly after conversion. Padded names in a non-GSM charset should still come out trimmed.